When the honest-player run reports a game it did not complete, the per-game line always says the ship died at some distance. That is wrong when the game stopped for some other reason while the ship was still flying. A run that stalls looks the same as a run where the player was destroyed, so the report misleads anyone judging how well the player does. Each game's line should say whether the ship was actually lost or whether the game stopped without an end. The comment on the play-all routine should also match what it writes: where ships were hit and where they were lost.

Right now the game loop has two exits I care about. It breaks out when Game::Player->IsExploding() is true, after appending a "died" event. It also finishes once it runs its course some other way, probably a limit on time or frames that I still need to check. The Outcome it returns only records Completed, Distance, Score and Events. PlayAll therefore prints "died at distance" for every game that is not Completed, whichever way the loop ended. I could work out the cause by searching Events for a "died" line, but that is fragile. A plain Lost flag set at the one point where the ship explodes is clearer, so I set it next to the "died" event, just before the break.

With that flag, PlayAll picks between "died" and "stopped without an end" in the same printf. The rest of the line stays as it is: ship, seed, distance and score. A completed game still prints as before. The comment above PlayAll should describe its output as where ships were hit and lost, because the events file holds "hit" lines as well as "died" lines.

While I am in the loop, I notice that the place string is built on every iteration, although only a hit or a death uses it. I turn it into a lambda that builds the distance and ship-centre text only when it is needed. The output stays the same and most frames no longer allocate a string for nothing.

A test should pin down three cases. A game that ends in an explosion prints "died". A game that ends without completion or explosion prints "stopped without an end". The hit and died lines in the events file keep their format.